The document layer still builds its demo content by reaching into window-side objects: a table widget, a view host and a callback that appends containers. A document should be able to hold its data and its list of views without any window existing. The demo views, like the imports, should describe what they offer instead of building it into a particular window.

Today DemoViews::create takes a TableContext, a ViewHost and an Append callback. It fills the table with DemoDaten::fillTable, then walks plan(model). It sends each Made entry to views.createFromRecord(e.record, 5) and hands each container from makeContainer to the callback. That ties this file to core/tablecontext.h and core/viewhost.h. The document is moving away from owning a QStackedWidget and a Tabelle1, and toward keeping a view list plus pages that a window shows. The imports are moving the same way: PlattformUmfrage now returns an Ansichtsplan instead of creating views. So create() no longer has a correct place to live. plan() already returns the entries as data, and makeContainer already builds a container from a kind and a model. Those two are enough.

I am dropping create() and its Append alias from the header and the source, along with the three includes that only it needed. I am not moving the loop into a new helper here. The caller that fills demo data and turns entries into pages is probably the document, which now includes io/demodaten.h. I still need to check every remaining caller of DemoViews::create. The record stays at version 5 wherever it is rebuilt. A test should check that plan() still lists its entries in order and that makeContainer returns null for Made.